The benchmark's breakdown of the in-memory round trip reports only "read" and "built" times. The "read" figure also includes whatever happens between the timer starting and the file read, including creating the document. That makes file reading look slower than it is and hides the setup cost. I want setup reported as its own median next to read and built, so each figure means what its label says.

In each round, the loop declares `lines`, `generation` and a `LayoutDocument` before calling `LayoutFile::readLines`. Then it pushes `timer.nsecsElapsed() / 1e6` straight into `reading`. The timer is probably started at the top of the round, so `reading` holds everything from that start to the end of the read, and the document's construction is folded into it. `building` is computed as the elapsed time minus `reading.back()`, which is correct only because `reading` holds a cumulative value. I will take a timestamp right after the locals are set up and keep it in a new `making` vector. `reading` will then store the elapsed time minus that stamp. I will keep the elapsed time at the end of the read in a local, so `building` subtracts that local and no longer depends on what `reading` stores. Reading the timer at each boundary, rather than restarting it, leaves the overall in-memory measurement and its median alone. The exit code still compares `median(inMemory)` with 1.5 times the target, so pass or fail does not move.

The summary line changes to "document made %.3f ms, read %.3f ms, built %.3f ms" and takes the extra median. A check should confirm that in every round the three parts are non-negative and their sum stays at or below that round's in-memory total. It should also confirm that the exit status still depends only on the in-memory median.